The two functions that turn UTF-8 text into single-byte text, cp1252FromUtf8 and latin1FromUtf8, each hold their own copy of the same character walk and the same Windows-1252 lookup. That includes their own handling of bytes that are not valid UTF-8. Because the copies differ only in what they emit, a fix to one can easily miss the other, and it is hard to see that they treat input alike. I want one shared definition of how a character maps to Windows-1252, used by both functions, with every output left exactly as it is today.

Today both converters loop over the text by hand. They pass ASCII bytes straight through, call decodeUtf8 for everything else, and take a byte that fails to decode as a Windows-1252 byte already. cp1252FromUtf8 writes a decoded code point in 0xA0..0xFF as its own byte, looks anything else up in kHigh to get 0x80 plus the index, and falls back to a numeric reference "&#N;". latin1FromUtf8 has the same ladder with different ends. A stray byte below 0xA0 becomes its kNearestLatin1 text and any other stray byte passes through. A code point found in kHigh becomes that slot's nearest text, and anything else becomes "?". The mapping is written twice, and the Latin-1 copy also has an extra cp > 0xFF guard on its kHigh match.

I will give the mapping one home in a small function that returns the Windows-1252 byte of a code point, or -1 when the code page has none. A templated walker will decode each character and hand a callback both that byte and the code point. A stray byte is reported as itself, with its own value as the code point. Each converter then only decides what to emit. cp1252 writes the byte or the numeric reference. Latin-1 writes "?" for -1, the kNearestLatin1 text for bytes 0x80..0x9F, and the byte itself otherwise. A template with a lambda keeps the per-character cost small, unlike a std::function or building an intermediate string. Making latin1FromUtf8 call cp1252FromUtf8 would not work, because the numeric references would have to be parsed back out again.

I need to confirm that nothing shifts. The stray-byte path comes out the same: a byte under 0xA0 lands in the nearest-text branch, and a higher byte passes through. The dropped cp > 0xFF guard only matters if kHigh holds a code point of 0xFF or below, probably in the undefined slots. There the old code gave "?", and the new code gives kNearestLatin1 for that slot, which its comment says is "?" for the five undefined bytes. The one thing I still have to check is that decodeUtf8 returns a length of 1 and the byte itself for plain ASCII. The walker no longer short-circuits ASCII before decoding, so it relies on that.

Nothing outside this file should need to change, since both public signatures stay the same. The helpers go into the existing anonymous namespace next to kNearestLatin1, and cp1252FromUtf8 moves below it, where latin1FromUtf8 already is, so both converters can see both.

Tests should fix the present outputs for both functions. Those cases are plain ASCII, a Latin-1 letter such as é, the euro sign (its Windows-1252 byte in one output, its nearest Latin-1 text in the other), and a character outside the code page (a numeric reference versus "?"). The stray-byte cases are a lone 0x80 and a lone 0xE9, plus a truncated multibyte sequence. Mixed strings should be included too, so that any change in the walk's position handling is caught.